Saving in replace mode fails when the target file is writable but sits in a directory where new files cannot be created, so a setting that could otherwise be written is lost. Instead, replacing such a file should still succeed by writing it in place.

Today OpenFile builds a plain QSaveFile when mode is FileReplace. QSaveFile writes to a temporary file beside the target and renames it over the original on commit. That needs permission to create files in the folder. When the folder is read-only but the file itself is writable, opening fails and the caller gets no save, even though overwriting the existing file would work. The other modes use QFile and never hit this. I'm keeping QSaveFile because its atomic replace is the reason this mode exists. Turning on setDirectWriteFallback(true) keeps that behaviour wherever a temp file can be made, and only writes straight into the target when it can't.

The trade-off is that a direct write loses atomicity, so a crash mid-write could leave a truncated file. For a file that otherwise couldn't be saved at all, that is acceptable. The fallback has to be set on the QSaveFile before it is stored in the QFileDevice pointer, since the base type has no such setter, so I'll keep a typed local and then move it. The open flags stay as they are. A test should make a writable file inside a non-writable directory, replace it, and check that the new contents land. It should also check that a normal directory still produces a correct replacement.